The decoders' DecodeRows takes a dozen loose positional arguments: frame, channel, rows, format, target, size, height, width, depth, yuy2 and flip. Every caller unpacks the pool's job record into that list, and the list is easy to get out of order, since height and width sit next to each other. The entry point should take the job record itself. Pool workers and the fuzz harness should then pass the same fields in one shape.

Today the fuzz harness computes a yuy2 flag and calls either the HD or the DV decoder's DecodeRows with twelve positional arguments. The DV path passes 0 for the channel, and height comes before width. The pool workers do the same unpacking from a DecodeJob. DV50Decoder::DecodeRows even leaves the channel and yuy2 parameters unnamed, so the argument list no longer matches what each decoder needs. Swapping outWidth and outHeight, or passing the wrong size, would compile without complaint. I'll make DecodeRows take a const DecodeJob& instead. I'll give DecodeJob default member initialisers so callers can use designated initialisers. That makes FrameDecodeJob unnecessary. Workers copy the frame's job and set firstRow, lastRow and, for HD, channel.

In the harness I build one DecodeJob with designated initialisers in declaration order, since C++20 requires that. It sets the row range to row..row, the channel, output, outWidth and outHeight, frame, yuy2, frameFormat, flip, bitsPerPixel and outputSize. Both branches then pass it. The DV branch used to pass a literal 0 for the channel. Now it gets the harness's channel. I think that's harmless, because DV50Decoder::DecodeRows ignored the channel before and probably still never reads it, but I need to confirm that.

Scale, maxQuality and fullSize still come from SetFrame, not from the record. The harness leaves them at 0 in the record and keeps calling SetFrame first.

The fuzz target should still reach the same out-of-bounds check at the end of the picture buffer. That means the output pointer and pictureBytes have to reach the target unchanged.